When a save builds its replacement file beside the target, the temporary file is opened with bare system calls instead of through the file layer that every other open uses. So it misses that layer's shared handling: how an interrupting signal is treated, how the descriptor is set up, and how errors name the file. Saves should create their new file, whether unnamed or hidden and named, through the same opening logic as any other file, relative to the directory already held. Behaviour should then match the rest of the program, and there is one place to maintain.

Today `create_unnamed` calls `::openat` with `O_TMPFILE | O_WRONLY | O_CLOEXEC` inside `retrying`, reads `errno` itself, and wraps the descriptor with `PosixFile::adopt`. `create_named` does the same with `O_CREAT | O_EXCL`. Neither goes through `PosixFile::open_with`, which is where the rest of the code opens files. That function consults `after_signal` on EINTR, decides from `waits_` whether to drop `O_NONBLOCK`, and handles FIFOs. `retrying` probably just loops on EINTR, so a signal during a save's create is treated differently from one during any other open, and an adopted descriptor may never be classified the way `open_with` classifies one.

The fix is for `PosixFile` to offer creation relative to a directory descriptor: `create_new_in(dir, path, mode, shown_as)` and `create_unnamed_in`. `open_with` then gains a leading `dir` argument and uses `openat`. `open_read`, `create` and `create_new` pass `AT_FDCWD`, so their behaviour should not change. `is_fifo` must follow with `fstatat` on the same `dir`, or a relative name would be checked against the wrong directory. With `create_new_in` available, `create_named` has no reason to exist, and `Replacement` can call the new function directly inside `HeldFile::open`. I prefer this to keeping local wrappers that only forward a call.

The fallback in `create_unnamed` must keep working. It now depends on `made.error().os_code()` carrying the raw errno, so that EOPNOTSUPP, EISDIR, EINVAL and ENOENT still turn into `std::nullopt` and cause a named file to be made. Any other error is passed up unchanged. The /proc check now takes its descriptor from `made->fd()`. If that check fails, the returned nullopt drops `made`, which closes the file. The EEXIST retry loop in `Replacement` also relies on `os_code()`. Whether `create_unnamed_in` goes through `open_with`, including its `O_NONBLOCK` handling, still needs a look when I write it.

Tests should cover these cases. On a file system without `O_TMPFILE`, a save falls back to a hidden named file. A name collision (EEXIST) leads to another attempt. A failure such as a missing directory reports "create" with the `shown_as` path. An existing `create_new` caller working from the current directory behaves as before. Ideally a signal arriving during creation takes the same path as during any other open.